The shipped language file also carries sections for the light editor's main and setup windows, the template editor and the collection editor. Today only the main program's windows are checked. A stale control name in the other sections goes unnoticed and a translated caption silently stops applying. Each program's sections should be checked against that program's real windows.

The existing LanguageFile.NamesControlsThatExist test walks the shipped file and matches each section to one of the main program's windows. The file also holds QLMainForm, QLSetupForm, TemplateEditorForm and CollectionEditorForm sections, which that test cannot build. Those sections either go unchecked or fail to match. So I make the main test skip those sections by name. Each program's own test suite then checks its section through a shared helper, CheckShippedLanguageSection, which takes a live window. Doing it this way means the main test never has to construct the other programs.

In the light editor test I start the real window with start() and check both TQLMainForm and the setup form it owns, reached through SetupForm(). The helper returns how many names it checked. I assert a lower bound of more than 20 for the main form and more than 8 for the setup form. That way a section that silently matches nothing, say after an object rename, fails the test instead of passing with nothing checked.